The request-mask tests for the C68xx adapters, and likewise those for the Mercury and module adapters, each declare their own copy of a small case struct and the same loop that builds each adapter and compares its request mask. This copy-paste should be folded into one shared check in the adapter test helpers. A factory that returns null should also fail cleanly instead of crashing the test.

Right now RequestMasksFetchKiAndKuWithTheEnergies defines a local Case struct with Class, Selection and Mask. It iterates over a const array of those, calls Make on the class, puts the adapter name and selection into a SCOPED_TRACE, and compares BuildRequestMask(selection) with the expected hex string. The Mercury and module test files repeat this word for word. I am moving the struct and the loop into adapter_checks, next to ExpectTypeCodes, as a TMaskSpot type and an ExpectMasks function that takes an initializer_list. That matches how the existing helper is called, so the case tables stay as they are and are simply passed in braces. The alternative is a parameterized gtest fixture, but that would reshape all three files and move away from the helper pattern already in use.

One gap in the current loop is that it dereferences the result of Make without checking it. If Make ever returns null, the test crashes instead of failing. The shared helper should ASSERT_NE on null before building the trace. The expected masks themselves must not change, because the cases here and in the other two files only move. That keeps each test pinning exactly what it pinned before.